The fast-path trace entry that QEL_TRACE calls for compile-time trace points is named qelTraceDumpCounted. The name suggests the entry is about counting, but what sets it apart is that it takes a packed head word holding detail, component, type and both text lengths. It should be named after that head word, everywhere it appears. Two nearby comments also misstate behaviour and need correcting: one on how long the buffer lock is held, and one on why the autoflush flag is read before the lock is taken.

Today qelTraceDumpCounted takes a head word built by QelClTraceInstance::makeHeadWord, plus the function, message, data and length. If an instance exists, it passes them straight to dump. "Counted" probably refers to the text lengths being counted when the point is compiled. But those lengths are only part of the head, and the header comment already describes the entry as "dump with a head word". Naming the entry after its first argument makes the pairing with makeHeadWord and QEL_TRACE_HEAD obvious. I prefer a plain rename to keeping the old name as an alias. Any callers outside the project that use the old exported name still need a look before it goes.

The rename touches the QEL_C_API declaration, the definition next to qelTraceDump, and the QEL_TRACE macro's known-point branch. The macro's continuation lines should keep their backslash alignment. In the tests, the equivalence test becomes TheHeadWordEntryRecordsWhatTheGeneralOneDoes, and both call sites switch to the new name. The tests' assertions don't change: the head-word entry must record exactly what qelTraceDump records across the filter, null and clipped data, packed strings and autoflush. A user callback must also see the detail, component, type, function and message unpacked from the head.

While I'm here, I'll fix two comments. BufferLock claims the lock is held "for microseconds at most". That is wrong for a hand-over, which holds it for as long as writing the buffer to its file takes. A record holds it only for nanoseconds. In RingWriter::add, the comment should say the flag is loaded before taking the lock so that the load does not wait for the lock.